Preparing a Custom save should never touch the local settings file. Today the caller passes a true/false flag telling the preparation step whether to also write the file, so the same routine is both a read-only preview (for `show` and `diff`) and a writer, and the result has to report whether a file was written. The wanted outcome is that preparing only builds and checks the text to send and returns the list it would store. The session then writes that list to the local file as it sends. Previews and pushes should prepare a save the same way.

Right now `PrepareCustomSave` takes the catalogue, the local file path, the overrides and a trailing bool. With true, it writes the merged option list back to the local file and sets `file_written`. With false, it only builds `settings_text`. The CLI's show, diff and push all pass false. The tests mix both values: `NewerSettingsGoOnlyWhenSetOrHeld` passes true for its second save, and several tests elsewhere assert on `file_written` or reload the file afterwards.

The flag is the problem. Every caller and every test has to decide whether preparing also writes, and whether a write happened ends up buried in a result field. I'm dropping the parameter and the `file_written` field. The result carries `list`, the option list that was sent, and whoever sends writes it with `list.SaveToFile`, which returns its own success. I'm not keeping a default argument, because that would leave the writing path alive inside preparation.

Edge cases. A refused save still writes nothing, and that is now trivially true, since preparation never writes. `RefusedOverrideWritesNothing` can assert that the file is unchanged even after a successful prepare. The symlinked state folder check moves to `SaveToFile` returning false, with the folder it points to left empty. The check that the first save creates the file, and the check that unknown keys keep their place across saves, both depend on the file being written between saves. They belong with the CLI config push, which writes as it sends. In place of those checks, the unit test asserts that `result.list` equals what was sent. The other callers still need a look to confirm they write `result.list` at the point of sending.

In this file the change is mechanical: every call loses its trailing argument. None of these tests checked the file after preparing. They check `settings_text`, its byte-for-byte form, the refusal message naming DayTimeSpeedRate, and the count of sent keys (88, then 88 + 4 with the held and overridden ones). Those expectations should stay exactly as they are. That pins down that dropping the flag changes nothing about the text that is sent.